On Windows, running mervane-split with "/?" treats it as a file path and fails, while Windows users expect it to print usage like other programs. It should show help there. Elsewhere "/?" can be a real path and must keep working as one.

Today the parser's Take treats any argument that is empty, "-", or does not start with '-' as an operand. So "/?" becomes SOURCE, and the tool tries to open it. On Windows that is unfriendly, because "/?" is the usual way to ask for help. On Unix it is a legitimate absolute path. For that reason I won't special-case the string inside the parser. Instead I'll ask a platform hook in the toolkit whether the argument is a help request: the Windows file_ops returns true for "/?", and the POSIX side returns false, which probably still needs adding there. The check only applies before "--", so "-- /?" stays an operand. The usage text should mention /? on Windows.

The test should cover both platforms under #if. On Windows, "/?" exits 0 and prints "Usage: mervane-split". Elsewhere it exits 2 with "Cannot open /?", which shows it was treated as an ordinary path.